Several of our fault tests each define their own small helper that reads a whole file into bytes. The copies differ slightly, and one does not even check whether the file opened. I want one shared way for the tests to read a file's bytes, so every test compares files the same way and a fix lands in one place.

This output-fault test file has an anonymous-namespace `bytes_of` that opens the path read-only and returns its contents, or an empty QByteArray if the open fails. The protection-key, profile-file and settings-fault tests each carry a `file_bytes` that does the same job. Two of those return `{}` when the open fails. The profile-file copy calls `f.open` without checking it and then calls `readAll`. On a file that did not open, that probably also gives an empty array, but only by accident. These tests already rely on shared helpers in the `test` namespace, such as `test::TempDataFolder` and `test::FileSizeLimit`. The natural home is a single `test::file_bytes` beside them, and each local copy goes. I prefer that to keeping `bytes_of` under its own name, because most callers already say `file_bytes`.

The behaviour that must hold is that a missing or unreadable file reads as an empty QByteArray. Checks like "the bytes after a failed print equal the bytes before" depend on it, including the case where no `list.pdf` existed beforehand. `FullDiskKeepsTheOldFile` separately asserts that `before` is not empty, so it keeps working. Every call site has to be switched: `before`, the after-failure comparison, and `whole` here, plus the key, settings and profile assertions. The shared helper still needs to be declared in the common test header and defined once. After that, the existing tests are the check, and they should pass unchanged.